The unit test suites carry tests whose coverage probably also lives in end-to-end session tests, plus small leftovers such as a duplicated include and unused helpers. In the design-storage tests, the case about storing into a new master file overlaps with other coverage. The suites should keep each behaviour pinned once, so they stay fast to run and cheap to maintain.

The Designs fixture has a test, StoringIntoANewMasterCreatesOneDesignAndAppendsTheNext. It saves code "A" into a fresh master and checks the file size of 88 bytes plus kDesign. It then appends "B" with no prompt, expects a Palm layout with two records, and re-saves "B" to see the overwrite question with OkCancel buttons. Much of this is probably also covered elsewhere. The neighbouring StoringAnExistingCodeReplacesItInPlace already covers replacing a code, and the other files in this cleanup move such cases to the lorvex session tests. So I am dropping the whole test rather than trimming it. Before I delete it, I need to confirm that the session tests really check the new-master size, the append without a prompt, and the exact overwrite message. Otherwise that coverage is lost, not just moved.

The same pass also does several smaller things. It drops the duplicated kinds.h include and the unused masterImage helper. It removes prompter tests that are probably exercised elsewhere. In the CSV import test it keeps only the encoding cases the session does not cover. Nothing in production code changes. Afterwards the test build must still compile without the removed includes, and the remaining tests in each fixture must still pass on their own.